The "pipeline" section of the daemon configuration is read silently today. A wrong JSON type, a number outside its range, or a misspelt key is coerced or ignored and nobody is told. Deployers should get a start-up warning that names the file, the key, what was given and what is used instead.

Today loadRuntimeConfigFromJson reads with QJsonValue::toBool and toInt and their fallbacks. It clamps parseWorkerCount to the range 1 to kMaxParseWorkerCount and raises framedQueueMax to at least 64. A string "false" for parallelPipeline silently becomes true, and a parseWorkerCount of 0 silently becomes 1. toInt also falls back on fractional numbers or numbers too large for 32 bits. I plan to route every value through the shared TypedValueReader so each replacement gets logged with the key prefixed "pipeline.". I'll add a sourceForLog parameter that defaults to empty, so existing callers still compile. For integers I need a small helper: it takes the default when the value is not a whole number within the 32-bit range, then clamps to the bounds and records each step as its own replacement.

The configuration loader also has to detect keys that nothing reads. Rather than copy the key names into it, I'll expose them through a static runtimeConfigKeys. Otherwise the loader's list and this reader could drift apart, which is why QStringList gets included. The end-to-end test should check three things: a string parallelPipeline is named, parseWorkerCount 0 is reported as raised to the lower bound, and an unknown key like parseWorkers is named as unread.